When a subtitle file such as an .srt is given as the second input, it should come out as a real subtitle track in the output. In an MKV it should be ASS, and in an MP4 with -scodec mov_text it should be mov_text. Each line must start at its own time and last as long as it should. Today subtitle streams are not decoded and re-encoded, so this conversion does not work.

In decode_packet the switch only handles audio and video. A subtitle stream lands in the default branch and returns -1. The subtitle branch of setup_encoder returns without setting a time base or a size. transcode_init copies the decoder's subtitle_header into the encoder, but a text decoder probably only produces that header once it is open. I will add decode_subtitles, which decodes one packet and passes the result to each subtitle output through subtitle_out. subtitle_out works with pts in microseconds and uses a lazily allocated Fsubtitle_out buffer for the encoder output. The caller resets got_output, because subtitle decoders hold nothing back. An empty flush packet is skipped.

The encoder time base becomes AV_TIME_BASE_Q. Bitmap subtitles take the width and height of the input when none are set. transcode_init opens the input decoder before it copies the style header. That means open_input_decoder has to skip decoders that are already open, which it can check with avcodec_is_open, and that function needs to be loaded too. The test converts a two-line SRT to both containers. It checks the codec id, that exactly two packets larger than 2 bytes come out, and their start times and durations.